When a printer's bidi setting changes in the same refresh that stops or restarts its queue, the queue's subscriptions can remain registered on the port devices. Clients holding the devices then still see the queue as a subscriber. Dropping or detaching ports should always remove the queue's subscriptions, whatever the current bidi state.

In AttachPorts, for dropped ports, and in DetachPorts, the queue calls StopListening only when port.interest > 0 and ListensToPort(port) also holds. ListensToPort probably reads the printer's current state, including bidi support. The printer data can change in the same merge that tears down the ports. If bidi was on when the subscription was made and is off now, the check fails and the subscription stays in the device's list. ReleaseDevice then drops the queue's reference, but a client that still holds the device keeps the stale subscriber. The fix is to drop the ListensToPort condition and call StopListening whenever interest is positive. Tracking a separate "subscribed" flag per port would also work, but it adds state. I still need to check that StopListening tolerates a device the queue never subscribed to, for example when bidi is only now turning on.

The existing randomized AgentObject test should gain a step that toggles kPrinterAttributeEnableBidi while removing and restoring the driver, so the queue stops and restarts in that merge. A client should also hold LPT1: and LPT2: open, so the devices outlive the queue's references. After each step, SubscriberCount should be 1 only when interest is wanted and bidi is enabled, and 0 otherwise.